When the viewer is started, we read its first line of standard output before touching its error output. A viewer that writes a lot to its error stream before that first line fills the error pipe and blocks. It never gets to write its line, and the start only ends on the timeout, so the real failure text is lost. Starting should keep draining the error output while it waits for the first line, so a chatty or flooding viewer still either succeeds or fails with its own last error text.

Today ChildProcess::read follows one stream at a time. With a deadline, it polls that single descriptor, working out the timeout inline from the time left, then reads. The startup code calls it on the output stream until a line feed arrives, and only later reads the error stream. If the child fills the error pipe first, each side waits on the other until the deadline. Threads would work, but they make this small class much heavier. What I need is a way to wait on both pipes at once and then read from whichever is ready.

So I am adding wait_readable, which takes a span of streams and an optional deadline. It rejects the input stream or a missing state with "the stream is not readable", and a closed pipe with "the stream is closed". It polls all the descriptors together and retries on EINTR. It returns the streams whose revents is nonzero, which includes POLLHUP, so an ended stream counts as ready. An empty result means the deadline passed. The deadline-to-milliseconds conversion moves into a helper, poll_timeout. It returns -1 when there is no deadline and rounds the rest up, clamped between 0 and INT_MAX. read uses the same helper, so both paths compute the timeout the same way.

The caller has to stop watching the error stream once its read reports the end. Otherwise poll keeps returning it as ready. The startup code now collects the error output chunk by chunk, keeping only the tail up to ERROR_OUTPUT_LIMIT, and trims any partial UTF-8 character at the front after a cut. A test should use a viewer that floods its error output with two-byte characters and then exits. It should check that the reported error keeps the last whole characters followed by the final line, rather than ending on the timeout.